The update panel tells the user too little and sometimes the wrong thing. Every failed check or download reads "download failed" and offers Retry, even when retrying cannot help. When this copy of the program cannot replace itself, nothing on the offer page says so, yet Upgrade stays available. A failed install always reads "upgrade failed", even when the program was not put back. A deferred or failed restart gets no message. A page can also come up squeezed to a tiny size. The panel should name the real cause, offer only actions that can work, and say where things stand.

Right now the panel reacts to the controller with fixed texts. The handler for checkFailed hides the busy indicator, sets BtnUpdate to "Retry", shows it, and writes "DownloadFailed" into LabelCheckHint. fileFailed does the same with LabelDownFile. packageManagedNotice writes one fixed hint. installFinished carries only a bool, so it can pick only between "UpgradeSuccess" and "UpgradeFailed". Nothing reports what happens after the install, when the program tries to restart. The controller now says much more: its failure signals carry an UpdateReason, checkFailed also says whether the panel should come forward, and installFinished carries an UpdateInstaller::Outcome. There are also cannotInstall, restartDeferred and restartFailed. The panel has to catch up with all of that.

Check and download failures should go through one helper, showReason. It writes the reason's catalogue key, taken from UpdateReasons::messageKey, onto whichever label belongs to the page. It shows Retry only when UpdateReasons::retryHelps says another attempt can succeed, and hides the button otherwise, because pressing it would only repeat the refusal. That puts the choice in the reason table and not in the panel. For checkFailed I also call showCentred when the flag is set. The controller probably sets it when the user asked for the check, so a quiet automatic check still fails quietly.

When the program cannot replace itself, the reason belongs on the offer page, not on the check page. So I add a label under MemoMessage, hidden at first. cannotInstall fills it and hides BtnUpdate. Entering usInfo has to hide it again, because that state shows Upgrade, and a hint left over from before would contradict it. The label also has to join retranslate's list so a language switch renews its text. The header needs the member and the two new private methods.

The install outcome gets its own method with a switch. Installed keeps "UpgradeSuccess" and the "UpOKRboot" message. NotInstalled and Restored both mean the program is as it was, so they keep "UpgradeFailed". NotRestored is the serious case: the program is no longer at its name, so it gets a separate key, "UpgradeNotRestored", whose text should say where the program is now. restartDeferred and restartFailed each set LabelFinishHint and pass the same key to m_showMessage. The keys "UpgradeNextStart", "UpgradeStartByHand" and "UpgradeNotRestored", plus whatever keys messageKey returns, probably still need entries in the language catalogue. I need to check that.

The small pages come from ShowUpdatePage. It makes the target page visible before making it current, but the page stack gives its size only to its current page. A page shown while another page is current keeps the small default size of a widget that was never laid out. So I set the current widget first and then the visibility. The first page was current while hidden at start, so I also invalidate and activate the parent's layout. Simply reordering the two steps would not cover that first page.

Tests should pin down several things. Retry is shown for a reason where retryHelps is true and hidden where it is false. checkFailed brings the panel forward only when its flag is set. cannotInstall shows the hint and hides Upgrade, and a later usInfo state hides the hint again. Each install outcome gives its own key, and NotRestored does not fall back to the generic failure text. Restart deferred and restart failed each show their message. A page shown through ShowUpdatePage has the stack's size and not the default one, including the first page.